The viewer window tests are unreliable on a loaded machine or in a parallel run. Some give up after a fixed number of frames, and one requires Stop to return within a second. Both depend on the scheduler, not on the viewer. Separately, a viewer asked for a window size that X cannot hold (zero, negative or past 32767), or that exceeds the GL driver's largest viewport, does not fail cleanly. X quietly wraps the size into another one. Such a size should end the render thread with a clear message that names it, and the process should carry on.

Today NextFrameShowing reads at most 200 frames while waiting for one that shows the expected state. How many frames the render loop draws before it handles a click or a toggle depends on how busy the machine is, so a fixed frame budget fails for the wrong reason. I switch to a 30-second deadline and keep the immediate failure when a frame does not arrive at all. The failure message reports how many frames were read, so a real regression still shows.

The Terminate test times viewer.Stop() and expects it to take under a second. By that point the loop has ended and the window is gone, so Stop only joins an idle thread. The join time belongs to the scheduler. What I actually care about is that Stop does not wait for, or draw, another frame, because such a Stop would never return. So I record frames.Count() before Stop, require it to be unchanged afterwards, and check that StopRequested is still true.

This file spawns its own Xvfb without GLX through a hand-rolled posix_spawn class. Another test file now needs a private screen too, so that its frame counts are not disturbed by other tests' windows on the shared display. Copying the class would be worse than moving it into a shared support helper that takes extra Xvfb arguments. Here that becomes PrivateXServer({"-extension", "GLX"}). This file then no longer needs the fcntl, signal, spawn, wait and unistd includes or the environ declaration.

The size problem is in the window code. X carries width and height in 16 bits and positions in 15, so anything outside 1 to 32767 wraps without error. Window::Open should reject such sizes before touching X, with "the size W x H is outside the 1 to 32767 pixels an X window can have". It should also compare the size against GL_MAX_VIEWPORT_DIMS. That query runs on a separate context made current on a 1 x 1 probe window. Querying on the real window would make the driver allocate buffers of the very size being checked, and the window's context would keep the state of the first window it was made current on. Because the probe needs the visual, XFree(visual) has to move past that point. The viewer already prints "PangoViewer: cannot open the window "3D" (...); the viewer's render thread ends", and the test can compare against that text exactly.

The test first learns the driver's limit the way a user's window sees it. It calls glGetIntegerv from the frame hook on the render thread of a 320 x 200 viewer. Then it checks the out-of-range sizes: 0, negatives, 32768, 70000 and 100000 x 100000. Each must produce exactly the expected message. A 30-second wait on RenderLoopEnded turns a thread that never ends into an empty string, which fails the comparison. One pixel past the driver's limit on either side is checked only when that limit is below 32767, since otherwise X rejects the size first. The boundaries must still open and deliver a frame of exactly that size: 1 x 1, the smaller of the driver limit and 32767 in width with height 1, and the same for height with width 1.

While I am here, I add a test that a grid of half-count 2 about (0.5, 0.25) with spacing 0.5 draws its outermost lines and nothing beyond them, and no line runs past its end. To anchor the projection I work out one point by hand, the far edge x = -0.5 at y = 0.5, which should land at display column 642.2 and row 334.0. The test asserts that within 0.1, then checks grey or background at the listed points.